The input-matrix bench only tries each format untagged and with an ID3v1 block appended. Real users' files are mostly tagged by taggers in the format's own tag kind, with title, artist, album, track and usually an embedded cover picture. We never check what our profiles do with those files. We also never check whether a cover comes out the way Debian's ffmpeg handles it: kept, dropped, or turned into a one-picture video. The bench should add natively tagged sources with a cover. A conversion should count only when our output's streams match ffmpeg's, and the summary should show the three source kinds apart.

Today the bench makes two sources per format. One is the plain encode. The other is a copy of it with an ID3v1 block appended, and a Source tells the two apart with a bool `tagged`. Every profile runs on both sources twice, once through our in-process road (ConvertOurs) and once through Debian's ffmpeg (ConvertTheirs). A cell counts when the run ends with 0 and ffprobe reads the full length of audio. That misses the common case of a file a tagger has touched. A FLAC with Vorbis comments and a picture block, or an MP3 with ID3v2 and APIC, carries an attached picture stream, and the profiles may drop it, keep it, or encode it as video. "Full audio" alone would pass an output that quietly gains or loses a stream where ffmpeg's does not.

The bool has to become three states, so I introduce an enum of None, Native and Id3v1. I give it a small name function that also serves as the file-name suffix and the stderr label. For the Native source I copy the plain file and call mediaopstest::TagLikeTaggers with a cover made once by MakeCover, both of which the other file declares. TagLikeTaggers returns false when a format has no tagger or tagging fails. I make that fatal rather than skipping the format. A silently missing tagged column would defeat the point, and every format the bench lists should be taggable, including AC3 and DTS, which per the helper's comment get APEv2. A missing cover is fatal too.

For comparison I use StreamShape on each side's output, one letter per stream. I take the shape right after a successful run and before the InFull check, so the stderr line can report a shape even when the length check fails. Then, only when both sides succeeded and the shapes differ, I mark ours as failed with a reason naming both shapes. I judge against ffmpeg rather than a fixed expectation per profile, because ffmpeg is the reference for what a cover should become. The rule is in the outer comment: kept, dropped or made a video alike. If ffmpeg itself fails, there is no reference, and ours stands on its own merits.

The summary letters grow a third pair: U and u, T and t, I and i, with the uppercase letter meaning ours converted the file as ffmpeg did. The count for multi-profile groups used to test for 'T' or 'U'. It must now count any uppercase letter, so I use isupper with the unsigned-char cast, which needs <cctype>. Column names still come from the untagged sources only. The header and the top comment need rewording to match.

An edge case in the engine matters here, and it sits in the transcode receive path, where decoded video frames take best_effort_timestamp as pts. A cover frame decodes without a timestamp. The cut to the output's length would then drop it, so the video profiles would produce an empty picture stream where ffmpeg has a one-picture video. Giving an attached-picture frame with no pts a pts of 0 fixes that. The bench would expose it as a shape mismatch such as "0a" against "ia".

For a test beside the bench, the conversion-outcome test should take a FLAC tagged this way. It should check that every audio profile gives only "a", and that MKV and AVI (ids 2 and 5) give "ia" when the source shape holds an attached picture. The test should also check that duration stays at five seconds within its tolerance.